Decoding and running a program spends much of each instruction in the token reader and the word helpers. Every operand goes through several small out-of-line calls: a flag bit, a size code, a value or a variable code, a text step. The host is also asked twice per cycle which word-box mode it is in. I want the reader's common case, and the word reads and writes, to cost much less. Values, positions, operand text and observer reports must stay exactly as they are at every position, including the image's last bytes, positions past the end, and positions restored from elsewhere.

Today `ReadBits` lives in the source file. It tests the field for n in 1..16, a non-negative `TokByte`, `TokBit` in -1..7 and `address + n <= kEndAddress`. It then builds a three-byte window, zero-filling bytes past `kImageSize`, extracts the field, and computes the following position with an explicit branch on `end % 8`. Otherwise it falls back to `TakeBit` one bit at a time. `ReadBit`, `ReadConst`, `VarName`, `ReadVar` and `ReadOperand` sit on top of it, each a separate call. `ReadConst` also formats the number with `to_chars` when `texts_` is set. None of this can be inlined into the instruction handlers, so the per-field overhead adds up.

I plan to move the per-field path into the header as an inline `ReadBits` with a tighter fast path. It reads the three bytes directly when `TokBit + 1` is in 0..8 and the first byte index is in 0..kImageSize-3. Everything else goes to the existing rule, renamed `ReadBitsSlow`. That covers the last bytes, fields running off the end, and odd positions. I keep the slow path's own window branch, since it still handles fields near the end more cheaply than bit by bit. The position update becomes `MoveAfterField(end)`, with `TokByte = (end-1)>>3` and `TokBit = 6 - ((end-1)&7)`. This is the old two-way branch without the branch: end 8 gives byte 0, bit -1, and end 9 gives byte 1, bit 6. It needs end > 0, which holds after any field of at least one bit. The text formatting of constants becomes `SetOperandNumber`, so the inline operand code only calls out when texts are wanted. `SetVal` and `ReadField` become inline too, with the same 16-bit pattern and shift 0..15 rules. The higher-level readers move to the header. Without an observer they can probably take a whole operand from one window instead of field by field.

A subtle case is byte -1 with bit -1. The old window path required `TokByte >= 0` and sent this to `TakeBit`. That advanced into byte 0 anyway. The new fast path computes the first byte index from the linear address, which is 0 here, so it takes the window. The results should match, and I want a test to pin that. Byte -1 at bit 0 must still read zero and land at the end.

In `ExecuteNext`, `host_->WordBoxes()` is asked once at the start of the cycle. `ReadWordBoxes` gets an overload taking that answer, and the `texts_` decision reuses it instead of asking again. It compares against `NoPanel` before calling `ShowsStateText`, so that call is skipped when there is no panel. Other callers of `ReadWordBoxes()` keep the asking form.

Tests should compare the observed field-by-field operand read against the unobserved one at every byte from -1 to `kImageSize` and every bit from -1 to 8. They should check value, position and `OperandText`, using random image bytes, one entry with bits above the low eight, and a mixed RAM. A separate test should cover byte -1 used up reading on from byte 0.